The cleaner driver keeps its setting ("off", "normal" or "boost") in a heap-owned std::string, and it reassigns that string on every command. The control logic is meant to run on a microcontroller as well as on the host. The driver should therefore hold its setting without allocating, and still report the same three texts through its query.

Today CleanerDriver stores mode as a std::string. The constructor, initialize, startCleaning, stopCleaning and decideSetting assign literals into it, which can allocate. currentMode hands back a const std::string reference. isCleaning builds a string_view of "off" only to compare without counting characters. The setting is only ever one of three fixed literals, so owning a copy buys nothing. I'll hold a std::string_view instead and point it at three constexpr views in an anonymous namespace. The views refer to static literals, so they never dangle. currentMode then returns a string_view by value. It can't keep returning a std::string reference, because no string exists to refer to. The ternary in decideSetting now yields a string_view, since both arms are string_view.

The header must switch its include from string to string_view and say that the text lives as long as the program. Callers that took a const std::string& from currentMode, or stored the result as a string, probably need a look. The Memento copies the driver by value, and that stays fine. A test should pin all three texts after each command, and that isCleaning is false only after initialize and stopCleaning.